The UC04 core source doesn't match the project's formatting style. Some short statements and one-line method bodies are split across several lines when they fit within the line limit, and that makes the file look inconsistent with the freshly reformatted test files. Please bring this file into line with the formatter's output without changing any behaviour, so that future formatting checks stay quiet.

This file is a formatting cleanup with no behaviour change. Today the `inside` bounds check in `UC04Core::MouseMove` wraps its condition onto a second line. `Click` and `KeyPress` each spread a single `Raise` call over three lines. All three fit within the column limit the formatter uses, and it joins them: the condition goes onto the declaration line, and the two short bodies become one-liners. This matches `AccessKeyPressed`, which is already written that way. `KeyDown` and `KeyUp` keep their block bodies, probably because they don't fit on one line. The test files are being reformatted in the same pass, which is why this one has to follow.

The comparisons must stay exactly as they are, `x >= 0 && y >= 0 && x <= surface_.ScaleWidth() && y <= surface_.ScaleHeight()`. The comment above says both bounds are inclusive, and a move at exactly X = width has to keep counting as inside. The `StartTimer` call still comes first and the early return comes before `Raise`. No new test is needed. The existing transition table already covers the behaviour, including the timer-start-then-event ordering for moves. Running it unchanged and a formatter check over the file are enough.